The start-up fault test program runs on the fake platform. Fatal-fault handling is moving behind the platform seam, so the program entry now asks the current platform to install the fault filter, write the report line and arm the watchdog. The plain fake does none of this for real. The test program would then stop catching real faults or writing the "Windows exception" line, and the start-up tests would lose their coverage. The program needs to keep catching, reporting and watching faults for real while everything else stays fake.

RunProgram no longer calls the POSIX fault code directly. It calls platform::Current().SetUnhandledExceptionFilter(FatalExceptionFilter). FatalExceptionFilter writes through WriteStandardError and arms the watchdog through SetFatalWatchdog. This test program builds a plain platform::FakePlatform, and probably the fake only records those calls. If so, an unhandled SIGSEGV would hit the default action with no report line and no box attempt, and the hang modes would have no watchdog. The fault code has also moved from posix_fatal to platform::linux_fatal, so the include and namespace change as well.

I could use the full Linux/SDL platform, but that would bring in a real window system, and the test deliberately wants no display and boxes that fail, via fake->Fail("MessageBox"). So I subclass the fake as FaultingPlatform and override only the three fault methods, forwarding them to InstallFatalSignalHandlers, WriteToStandardError and ArmWatchdog. Everything else, including the recorded boxes and the active window, stays fake. The `fake` pointer keeps its FakePlatform type, so SetActiveWindow and Fail still work. The instance is still leaked so it outlives the at-exit handlers. The tests should still confirm each fault mode prints its "Windows exception: " line and exit status, that a second fault ends the process at once, and that a hanging at-exit handler is ended by the watchdog.